The declarations of the vectorized BBP power kernels say how each one computes, but not which scalar routine its output cells match. Someone writing tests, or choosing a kernel by the processor's features, has to guess whether the AVX2/AVX-512 double-precision kernels, the "exact" ones, SSE4.1, IFMA, IFMA two-limb and the general kernel reproduce tly_bbp_vpowmod8_scalar, _double, _montgomery, _limbs or _general. Guessing wrong gives spurious test failures. Each kernel's comment should name the scalar routine whose cells it leaves, so comparisons against the right reference are obvious.

The header pairs single-group scalar routines (tly_bbp_vpowmod8_scalar, _double, _montgomery, _limbs, _general) with vectorized kernels: tly_bbp_vpowmod8_sse41 and the tly_bbp_vpowgroups_* family for AVX2, AVX-512, AVX-512 IFMA and the interleaved general case. Their comments describe the arithmetic, such as fused multiply-adds in double precision, 52-bit integer multiply-adds, or two-limb Montgomery. Only one comment ties a kernel to a reference. The "exact" AVX2/AVX-512 pair is said to use "the exact double-precision arithmetic of tly_bbp_vpowmod8_double", and that reads as a statement about method, not about output.

That gap matters because the references probably differ in their last bits and in edge cases. The comment elsewhere on the Montgomery digits says the value is the exact floor of n/m with n = 2^e mod m, except for a power of two m <= 2^e. There the power comes out of Montgomery form as o = 1, so n = m and the cell is 1.0, equal only modulo 1. A test that checks an IFMA kernel against the plain scalar routine would trip on that, although the kernel is correct. The double-precision lane start has a similar corner, now described where it is defined. There start is 64 when the window takes the whole exponent. For exponents of fewer than five bits it is their leading zero count, and the window e >> (64 - start) is empty. So which reference a kernel matches is a contract, not a detail.

I want each declaration to state its reference plainly. The mapping is: sse41 to tly_bbp_vpowmod8_scalar; the plain avx2 and avx512 group kernels also to _scalar; avx2_exact and avx512_exact to _double; ifma to _montgomery; ifma_limbs to _limbs; general to _general. For the exact pair I rephrase the existing sentence so the double-precision arithmetic is described generically and the reference appears as "they leave the cells of tly_bbp_vpowmod8_double". That says the output matches, which is the stronger claim. I could put a single table comment above the whole block instead. But the kernels are declared in separate groups with their own explanations, and a note beside each prototype stays correct when someone moves or adds one.

Nothing in the signatures or in behaviour changes. It is documentation only. I should still confirm that the claims hold in the implementations before writing them down. In particular, the non-exact AVX2/AVX-512 kernels need to truly reproduce _scalar cell for cell and not just approximate it. Where the mapping is asserted, the dispatch code and any existing tests probably ought to agree with it, and I'll check them.

Any test should pin exactly this mapping. For each vectorized kernel, run the named scalar routine on the same scratch layout, cells, moduli, known_zeros, exponent and step. For the group kernels, run it group by group across `groups`, and compare the cells for bitwise equality, not within a tolerance. The inputs should cover exponents of fewer than five bits, power-of-two moduli at and below 2^e (where the Montgomery pair may leave 1.0), moduli beyond 52 bits for the limbs kernel, and moduli near each variant's upper limit.

If a kernel turns out not to match the reference I am naming, the comment is wrong and I shouldn't write it. The fix then belongs in the kernel or in the choice of reference, not in a looser wording.